The solar-position source does not match the layout the rest of the project is moving to. Many lines run well past the column width now wanted (probably 100 characters). Accessors such as LongitudeTerre, LatitudeTerre and RayonTerre are squeezed onto single lines. The MouvementSoleil table is padded to a wider alignment. Long parameter lists and call sites wrap at a wider margin than elsewhere. Please bring this file to the common formatting style so that formatter checks pass and diffs across files stay readable. The computed results must not change in any way.

This file computes the Sun's position. It holds the constant MouvementSoleil table of aberration terms, checked by a static_assert to have 21 entries. It has the thin wrappers LongitudeTerre, LatitudeTerre and RayonTerre that forward to VSOPEAR, plus EcliptiqueVersEquateur and the templated Chaine, which calls Interne::NutationAvec. Around these sit Ecrit and the two CalculPosition entry points, one in the main namespace and one in Scalaire. None of this logic is wrong. The trouble is layout only: the file was wrapped at a wider margin, roughly 120 columns, while the project is settling on a narrower one. The neighbouring nutation source, its internal header and the Qt window code are being rewrapped the same way.

The cause is that the formatter's settings have changed, or this file was never run through the new ones. The long signatures of CalculPosition and Ecrit, the NutationAvec call, and the clamped asin in EcliptiqueVersEquateur all go past the new limit. The one-line function bodies also break a rule that now puts every body on its own lines. The table alignment in MouvementSoleil shifts as well, because the formatter pads brace initialisers against the widest entry in each column, and it still fits two entries per line, now with less padding.

I could fix the worst lines by hand and leave the rest. That would leave a file the formatter still wants to rewrite, and the next person would get unrelated churn mixed into a real change. Running the project's formatter over the whole file gives exactly its output and nothing more. The asin expression then breaks after std::clamp(, with the conversion by Deg on its own line. That reads a little awkwardly, but I take the formatter's choice rather than hand-tune it, or the check will keep flagging the file. I do not touch the comment about rounding carrying the sine past 1, nor the clamp bounds of -1.0 and 1.0.

The edge cases are all about making sure nothing but whitespace moves. The MouvementSoleil values have to stay identical: coefficients, the indices 0 to 3, phases and frequencies. The static_assert on 21 entries guards the count but not the values, so I compare them as I reformat. Argument order matters most in the long calls. Ecrit gets LongitudeSoleil, RayonVecteur, AscensionDroite, Declinaison, Azimut, Hauteur, EquationTemps in that order. NutationAvec gets Mprime, M, F, D, Omega in the order its declaration expects. Rewrapping must not swap any of them, and Chaine<true> versus Chaine<false> must stay with the right namespace.

The other sources are being rewrapped together with this one, so the whole project passes one formatter run. The formatter configuration itself probably carries the new column limit and the short-function rule, and that still needs a look so the settings and the code agree. Any CI step that checks formatting should then pass on these files.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged and the build should succeed with the same warnings as before. The useful checks are these: the formatter, run again, reports no changes; a whitespace-insensitive comparison of the file before and after shows no differences; and the positions from CalculPosition and Scalaire::CalculPosition at a fixed reference date and site are bit-identical to before.